Saving pictures from the command line writes straight into the target folder. Right now it creates the folder, selects root frames, and exports over whatever is already there. An existing export gets overwritten without any warning. A save that fails halfway leaves a mix of old and new files. Two runs aimed at the same folder can also interleave. The command-line pictures save should work like the desktop publish. It should refuse a target that cannot hold the output. It should refuse to replace an existing output unless --overwrite is given. The old output should be replaced only once the new one is complete.

Today savePictures calls selectRootFrames and Settings::ensureDirectory on save.folder, writes the settings, and calls exportPictures directly into save.folder. Nothing checks for an existing output, so save.overwrite is never consulted. A failure partway through exportPictures leaves the folder half rewritten. The desktop Publication::prepare is moving to a staged model. It normalises the path to an absolute one, asks targetProblem whether the place can hold the output, and starts a StagedOutput that locks the folder against other runs. Only after that does it check existingOutput, so the check cannot go stale. The CLI should follow the same steps rather than keep its own weaker path.

So I build an absolute, lexically normal folder from save.folder and wrap it in an OutputPlace for SaveType::pictures with singleSwf false. Any problem from targetProblem goes into the error, and so does a failure of StagedOutput::begin. The CLI passes no wait notice to begin. Only after staging begins do I call existingOutputPart and refuse unless save.overwrite is set. Order matters: selectRootFrames and the settings writes move after these refusals, so a refused save leaves the animation's root frames alone. The settings stay untouched too. exportPictures writes into staged->buildTarget(), and commit puts the result in place. If either step fails, the call returns -1. The explicit ensureDirectory goes away; I assume begin handles folder creation, though that is worth confirming in StagedOutput.

Tests should cover these cases. An existing output without --overwrite is refused, and the old files survive. With --overwrite the output is replaced. A bad target reports "cannot save into …". A failing export leaves the previous output intact. The frame count returned on success should still equal collectExportFrames.